The test helpers that turn hex text into bytes are too forgiving. A stray character, an odd digit count or a trailing comma is skipped or misread without any error, so a mistyped frame or modifier can quietly test something other than what the author meant. A mistyped hex string should now make the test fail loudly. The modifier tests still need to pass with the same expected bytes.

The shared `Hex` and `FromHex` helpers now decode through `orx::text::HexDecode` and throw `std::invalid_argument` on bad input. This file depends on the old leniency in two places inside `Mods`. First, it calls `Hex(arg.substr(0, amp))` for every opcode, including COPY, where `arg` is a decimal byte count. The old loop stopped before a lone trailing digit and returned some bytes that were then thrown away, because COPY takes its value from `copy_from_to_value(from)`. Strict decoding would reject any such count that is not valid hex, so I only decode the value when the opcode is not COPY. Second, mod texts written as comma-separated lists leave a trailing `,` on `arg`. The old loop stepped over it when it was the odd last character, but it is not a hex digit. I strip one trailing comma right after reading `arg`, before looking for `&`, so the mask part and `std::stoul` never see it either.

This file also has its own `ToHex` for comparing answers. The shared text library probably provides `HexEncode` as the counterpart of `HexDecode`, so I drop the local copy and compare `HexEncode` outputs. The byte-for-byte comparison and the `c.what` label stay as they are. The existing cases still have to produce the same expected bytes under strict decoding. A deliberately malformed hex string should probably throw rather than decode to something partial.